Several datatypes are implemented but never wired into the runtime's startup: url, file, float, percent, time, tag, email and ref. Because nothing calls their initialization, values of these types have no registered behavior, and the tables they rely on are never built. We want all of them set up when the runtime initializes, alongside the existing types, so they work like the others.

Right now register_datatypes calls init() for path, paren, issue, bitset, triple, typeset, pair, tuple and the point types. init_tables does the same for per-type state in series, block, case_folding, bitset and point. The url, file, float, percent, time, tag, email and ref types have no entry in either function and their headers are not included. That probably leaves their action tables empty, and url and email also have tables that need building via init_state. The fix is to include each header and add the init calls. I place each one next to its closest relative: url and file beside issue, float after triple, percent after pair, and time, tag, email and ref after tuple. The float namespace is float_, presumably because float is a keyword. In init_tables I put url and email after case_folding, because their tables may depend on the case-folding data, and before bitset and point.

The order matters if one type's init reuses another's actions or tables, so I still need to check each new init for such dependencies. The tests in other files are moving from make_ to convert with an optional ACT_MAKE. A useful test converts into each newly registered type, or at least checks that it has a name and handlers, so a missing registration shows up.